The chart drawer works out its margin labels (last close, highest and lowest price, round-value scale labels, the volume axis label) itself while painting. So the scene that lays out the chart cannot tell anyone where those labels go. Label placement should be decided once, with the rest of the layout, and painting should just draw it. The same holds for grid prices.

Charts should also show legends for their lines. Bars must sit exactly at their layout positions when the bar spacing is fitted to the width, without drifting across the chart.

At present `ChartDrawing::DrawLabels` has two branches. When `UsesScaleLabels` holds, it hands off to `DrawScaleLabels`, which asks `ScaleLabels(m_scene, m_newestDrawn)` for round values. Otherwise it builds the labels inline. The last close is drawn in the close-tick colour at its level. The highest price goes at the top and the lowest at the price pane's bottom, each gated by `ShowsHighestPrice`/`ShowsLowestPrice` on the close's fraction. The volume maximum goes at `PriceLevel(0)` when volume is shown and present. All of this depends on `m_newestDrawn`, which the bar loop sets as it paints. The scene therefore cannot know the labels until a device context has been painted, and pane labels, hit-testing and any other renderer would each have to repeat the logic.

I want the scene to hold the finished labels. The drawer should walk `m_scene.PriceLabels()` and draw each at `labelX` with its own alignment and y. It colours a label with the close colour when `lastClose` is set. It draws `m_scene.VolumeAxisLabel()` when one is present. The other route the code suggests is to keep `ScaleLabels` and add a matching linear helper. That leaves the decision split by scale type and still tied to painting, so I fold both paths into one list the scene builds. The scene then has to decide which bar is newest without the draw loop, probably from the same hidden-bar rule. That needs a look, because the old code gave no labels at all when no bar was drawn (`m_newestDrawn < 0`), and the scene's list must be empty in that case too. The volume label must still appear only when volume is shown and the columns carry it.

Once the labels no longer need it, `m_newestDrawn` is only what styled bars use to reach back a bar. I rename it `m_previousDrawn` so it says that. The margin font no longer belongs on the picture. It comes in a separate set of drawing details, along with the legend bar. `DrawLegends` paints after the study panes and before the labels. The pane drawer stops writing each study's title at its separator, probably because the legend now carries that.

Bar positions are the second problem. The loop seeds `x` with `BarX(first)` and then adds `m_layout.spacing` each step. The overlay draws back to `x - m_layout.spacing`. The scene now lays out with a fitted spacing, which is a double. If the layout keeps that spacing fractional, stepping by a rounded value drifts away from `BarX`. So I take `BarX(i)` for every bar and `BarX(bar - 1)` for the overlay's earlier end. `StyledBars` gets the whole layout rather than just a spacing, plus the picture's palette.

Smaller knock-ons follow from the same move. Tool colours come from `picture.Color`, as does the grid colour, and overlay pens come from `OverlayColor`. Grid prices come from `m_scene.GridPrices()`. `SceneDateTicks` now takes the device context, presumably to measure date text. The font order stays as before: the last date is drawn in the current font, then the margin font is selected for the labels and restored, then the first date is drawn in the normal font.

Tests should check several things. On a linear chart the scene's price labels should match the old output: the last close at its level flagged as last close, the highest at the top and the lowest at the price bottom only when the close fraction allows them, and the volume label top-aligned at `PriceLevel(0)`. A chart with every bar hidden or no bars should yield no labels. With fractional fitted spacing, each bar and overlay segment should land on `BarX`. Legends should appear, and study titles should no longer be drawn at the separators.